A reply over its size bound is supposed to fail as it arrives and never occupy more memory than the bound. In practice, for requests that carry a body, Qt keeps reading from the connection without any limit until its network thread learns the buffer size. Replies should take in no more than the bound plus the one byte that proves they are over it, however fast the peer sends. Tests need a way to verify this.

Today send() takes an optional sink. With a sink, bound() caps the read buffer at the smaller of maxBytes + 1 and 256 KiB, and a drain on readyRead and finished writes pieces into the sink, keeping the running count in a property that bytesWritten() reports. Without a sink the buffer is maxBytes + 1, and the body simply waits in the reply. That buffer size does not take effect in time, though. Qt's network thread drops a size set before the request reaches it. A GET reaches it inside get(), but a request with a body reaches it through a call Qt queues on this thread, so until then the thread reads without limit. My fix sets the size once more from a queued call posted right after Qt's own, which lands before Qt asks for the body and so before any reply can be read.

The sink path only works because something reads the body early, and that does not fit a bound that relies on nothing reading before the end. Downloads also need to show that they really reached their end. So I am dropping the sink and bytesWritten() from here, and postFormToFile will take a file path and hand the work to a dedicated download component. Any other callers of the sink or bytesWritten() probably need a look too. For the test, I am adding an observer that sees every reply on the thread that sent it, before send() returns. The blocking post runs on its own thread, so the observer hooks downloadProgress with a direct connection and keeps an atomic maximum. The observer is set only while nothing is being sent. The test then asserts that, with a peer padding the reply with a large amount of extra data, no reply took more than its bound plus one byte.